When the preview window opens at launch, the speed panel appears before the engine has read any fan. Its slider stays at the default middle position even after the fans arrive. It should instead be placed from the first fan reading. After that, as in any panel, later speed changes should not move it.

The constructor sets syncPending_ so that sync() places the slider from the engine when the panel first appears. Changes to the active profile and to the manual fan targets also resync it, through `resync`. A change to fans only schedules a refresh. That is on purpose: fan speeds drifting should not pull the slider around. The trouble comes when the panel is shown before any fan exists. syncedSliderValue then returns nothing, value_ keeps initialValue, and no fan change asks for another placement. I don't want to resync on every fan change, because that would break the rule that speeds don't move the slider. So sync() will remember that the last placement failed because the sorted fan list was empty. The fans callback will set syncPending_ only while that is true and the engine now has fans.

I update that flag only when the user is not dragging, so an in-progress drag doesn't clear or set it wrongly. The new member still has to be declared. The test should open a panel on an unstarted machine and check that the slider sits at initialValue. Then it starts the machine and checks that the slider equals the mean speedFraction of the fans. Finally it changes the load and checks that the slider value stays where it was placed.